The rig simulator only speaks the Kenwood TS-2000 CAT protocol, with ';' built in as the command terminator. It should also be able to act as an Icom IC-7300 (CI-V frames, echoed, ending in FDh) or a Yaesu FT-991A, so Hamlib backends for those rigs can be tested against it. The session that serves the port has to work for any of these dialects. That covers splitting commands, logging them readably, and applying silence, delay and noise faults, without assuming a ';' terminator or text commands.

Right now RigSession holds a SimulatedRig and calls its handle() for each command. It writes the raw command plus a newline to the log. garbage() makes random bytes, swaps any ';' for '#' and ends the noise with ';'. The session's CommandBuffer is built with defaults, which probably means it splits on ';'. None of this carries over to CI-V, where frames end in FDh and are binary, so a raw log line would be unreadable.

I'll have the session hold a RigDialect instead. The dialect answers commands, says what its terminator is, and formats a command for the log. Text dialects log commands as received, and CI-V logs them as hex. The CommandBuffer takes the dialect's terminator. garbage() gets the terminator as a parameter and stays static, so a test can call it directly. It still swaps any terminator byte inside the noise for '#' and ends with exactly one terminator, so a reader sees one reply. The fault handling stays in the session and the rig state stays in SimulatedRig, so each dialect only translates the protocol. Adding a dialect then doesn't touch the faults.

The header comment and the construction site in main have to change to match. The SimulatedRig tests become dialect tests. Tests should pin down that garbage() for FDh contains no FDh before its last byte and ends in FDh. They should also check that the minimum length of 4 still holds, and that a CI-V log line comes out as hex.